The program's clock wakes just past every whole second, even while the window is hidden in the tray. Nobody is looking at the label then, so these wake-ups are wasted work around the clock. While hidden, the clock should wake only when the backup schedule needs it. Each run must still start on the same second, and a step of the wall clock must still be noticed soon. Once the window shows again, it should go back to updating every second.

Today KVZ::armClock starts the zaman timer at 1000 minus the current millisecond plus a small margin, whatever the window's state. A hidden window therefore pays a wake per second only to redraw a label nobody sees. The scheduler knows when the next run can fall due, so I would rather have it give the wait, BackupScheduler::nextWake, with a flag for whether the second is on screen, than work out deadlines in the window class. I also cap the hidden wait so a wall-clock step is still caught. Daylight-saving nights and interval ends measured in elapsed time need care, and the simulator test compares hidden runs against per-second runs.

Two more places need the timer re-armed. The first is showWindow: if it is not re-armed there, a freshly shown window could wait up to the hidden cap before its label moves again, so it also sets the time caption at once. The second is ComputeSchedule: a finished run or an edit moves the next due time. In the window test, with nothing chosen and the next copy at midnight, hiding should push remainingTime far beyond a second. Showing the window should bring it back to at most just past a second, and no extra run should start.